Which endpoints need the control token from non-loopback clients is decided by a hand-written path list in the server. That list is kept apart from the route table that actually serves the requests. Adding or renaming a route means remembering to edit both places, and nothing catches it when one is forgotten.

The route table itself should say which of its paths are control paths, and the token check should follow it. The set of guarded paths must stay exactly as it is today, with every method covered. That includes paths under the lights and the AI service that no route answers yet.

Today `controlAuthorized` lets loopback peers through and otherwise consults a free function, `isControlPath`, in the server source. That function lists `/dmx` and everything under `/dmx/`, everything under `/audio/`, `/remote/info`, `/screen-light/info`, everything under `/openai/`, `/marketplace/submissions` and `/affiliate-profile`. Separately, `makeTable` builds the `RouteTable` rows with a method, an exact-or-prefix match and a handler. The two lists describe the same endpoints, but nothing ties them together. A new row that reaches the lamps or an outside service is only guarded if someone also remembers the other function.

I want each row to carry its access, either open or control, and `isControlPath` to become a `RouteTable` query that `controlAuthorized` calls on `table_`. The check runs before any row is asked, so that query has to ignore the method. A GET to `/dmx` or to `/audio/start` should still need the token, even though the rows there are POST-only. I'll split the path test out of `matches` into `matchesPath` so both `dispatch` and the new query use it. The existing four-argument `add` stays, defaulting to open, so the page routes like `/remote` and `/screen-light` don't change.

The awkward part is that the old list covers more than the rows do. `/remote/info` and `/screen-light/info` are served by the open `/remote/` and `/screen-light/` prefix rows, and those prefixes must stay open because the relays' own pages and state carry their own tokens. I'll add exact GET rows for the two `info` paths, marked control and placed ahead of the prefix rows. They call the same handler, so I'll lift the remote and screen-light lambdas into locals and reuse them in both rows. The old list also guards all of `/dmx/` and `/openai/`, while the rows there only cover specific exact paths. For those I'll add handler-less guard rows on the two prefixes. That keeps any path someone adds there later covered right away, and keeps unknown paths behind the token as they are now. `/audio/` is already a prefix row, so marking it control is enough.

Guard rows have a null handler, so `dispatch` has to skip rows without one, or it would call an empty `std::function`. I'll put the guards at the end of the table. Because they never answer, their position shouldn't affect dispatch anyway. The table's `add` and `Route` get an `access` field. With the free function gone, an empty anonymous namespace left behind in the server source can go too.

Every route that was guarded before should still be guarded, under the same exact or prefix rule. I'll walk the old list against the new rows: exact `/dmx` plus the `/dmx/` guard, the `/audio/` prefix, the two exact `info` rows, the `/openai/` guard, and the exact marketplace and affiliate rows. Nothing outside that set should become guarded, and `/openai` without a slash must stay open, as before.

Tests should pin the table's behaviour directly. A POST row guards its path for every method, an exact row doesn't guard longer paths, an open prefix row guards nothing, and a guard prefix covers what lies under it but not the bare name. A guard row must also never answer in `dispatch`. In the control-token test I'll extend the list with GET `/dmx`, GET `/audio/start`, GET `/dmx/unknown` and POST `/openai/other`. Those cover method-independence and paths that no row answers.